The name box in the save-filter window caps its length with the widget's own maximum-length setting. That counts text differently from the shared input limit that other entry boxes are moving to, so a typed or pasted name can end up cut differently from every other capped field. The name field should follow the same shared limit, still at kMaxName.

Right now the SaveFilterWindow constructor calls m_name->setMaxLength(kMaxName). QLineEdit's own limit counts UTF-16 code units, so a name with characters outside the basic plane is probably measured, and possibly clipped, differently from how the project's shared helpers treat text. Other places are being moved to platform::limitInput for entry fields, and from left() and truncate() to platform::fitToWidth for plain strings. The right fix here is the same one-line swap to platform::limitInput(m_name, kMaxName), plus the include of platform/ui/input_limit.h. Keeping setMaxLength in this one window would leave this dialog behaving differently from the rest. I don't want a local validator either, since the point is one shared rule.

The object names, the buddy wiring and kMaxName itself stay as they are. Edge cases are pasting a string longer than the limit, typing right at the boundary, and names that contain surrogate pairs. A test should fill the name field past kMaxName with mixed characters and check that the kept text matches what the shared limit allows and never ends on half a character. I still need to check exactly what limitInput enforces before writing that expectation.